When the engine serves a model that streams its reasoning before its reply, the chat stream sends that reasoning to the UI as ordinary reply text. The engine names the field of every streamed piece "text", reasoning included, so the translator cannot tell thinking from answering by the field alone. Reasoning should reach the UI only as reasoning, exactly once, and the reply only as text. Tool steps should keep showing as tool events. Since this only appears with a real engine, the fix should be checked against event streams recorded from the installed engine, not only against hand-written lines.

As I read the existing cases, the translator decides what a delta is from its field. A delta whose field is "text" and whose part belongs to the current reply becomes a text event. A delta of another field, such as "summary", sends nothing but still counts as activity toward idle. The engine, though, puts "text" in the field of reasoning pieces too. So a model that emits "reasoning_content" probably ends up with its thinking shown as reply text. The part itself already says what it is: a "message.part.updated" carries a type of "reasoning", "text" or "tool" before its deltas stream in. That announcement is what I should go by.

My rule is that a delta takes the kind of its announced part, whatever its field says. A "reasoning" part turns its "text" deltas into reasoning events. A "text" part keeps its deltas as text, even one whose field says "reasoning". A "tool" part sends nothing for its deltas, because the tool event comes from the part's own updates. The field only matters before any announcement. There, "text" gives text and "reasoning" gives reasoning, so ordering races in the engine don't lose anything.

I am not taking the other route the field-based code suggests, which would be a list of field names mapped to kinds. The engine's field is precisely what can't be trusted here, so mapping it more carefully would not help. The one fact the engine does state reliably is the part's type, so the translator has to remember, per part id, the kind it was announced with.

There are edge cases to hold in a single table case. A reasoning part is announced empty, gets "Think" and "ing", and then is updated with the full "Thinking". The full text must not come out a second time, so reasoning reaches the UI once. A text part carries a delta whose field says "reasoning". A running bash tool part yields its tool event, "Running a command", and its "output" delta sends nothing. Then there are unannounced ids, one with field "reasoning" and one with plain "text". The existing cases about message ids and the current reply should still hold, since the new rule only changes what kind a delta gets.

Hand-written lines only prove what I believe the engine sends. So I also want streams recorded from the installed engine, kept as fixtures, covering two turns. One is the first turn in a new project, where the page is written and then the reply comes. The other is the next turn in the same session. Each is fed line by line through a translator built the way the run builds it, with the scaffold prompt in front of the request on a first turn. I also need a helper that joins consecutive text or reasoning deltas and reduces tool events to phrase and state, as the UI shows them. That way the expectation doesn't depend on how the engine split its chunks.

The recording test pins several things. On the first turn the tool step runs pending, then running, then completed, and is named "Creating a file" until its input arrives, then "Creating index.html". After that come the reasoning and the reply, and the stream ends Idle. The next turn gives just reasoning then reply. The same first-turn file read under another session id yields nothing and never reaches idle. The test reads the fixtures through LOOMWISE_SOURCE_DIR, so the build has to define it for this test target; that still needs a look. The fixture files under tests/fixtures/engine-events/ have to be captured and committed alongside.